When a QA check misbehaves on a device, nothing records how the test moved through its states: not started, method choice, testing, finished, and back to method choice after the results. We need each state change written to the trace log, one line per change and in order, naming both the old and the new state. Nothing should be logged when tracing is off. Separately, the free helpers for base level, pattern level and answer-for-shape carry capitalised names that read like types. They should follow the lower-camel naming the rest of the code uses.

Today QATestFlow writes m_state directly in several places. initQATest sets it to not started and then fires "start". processEvent moves from not started to method choice on "start", and from method choice to testing on "buttonPressed". The branch taken after the results sends it back to method choice. endStep sets finished once m_patchCnt reaches m_numPatches. None of these writes leaves a trace, so a log cannot show where a run stopped or whether a transition fired twice.

Adding a trace call next to each assignment would work, but it scatters the format and is easy to miss at the next new transition. I prefer a single private setState that every write goes through. It logs "QA test [old] -> [new]" through base::tracef and then stores the value, and I will note in the header that it is the one place the state changes. A small stateName helper in the anonymous namespace turns the state constants into readable words: "not started", "method choice", "testing", "finished", with "?" for anything else. Numeric states would be less useful in a log.

One edge case matters. initQATest resets the state to not started, and on a fresh flow m_state already holds that value. Tracing it unconditionally would print a meaningless "[not started] -> [not started]" line. So setState traces only when the new state differs, and still assigns either way. Because of this, the first trace line is the move to method choice, and a reset that finds the state already not started stays quiet. Whether tracing is enabled is left to base::tracef. I am assuming it does nothing when tracing is off, and the test will check that assumption.

While I am in here, I am renaming QATestBaseLevel, QATestPatternLevel and QATestAnswerForShape to qaBaseLevel, qaPatternLevel and qaAnswerForShape. Their signatures and bodies stay the same, including the numPatches = 20 default. The header declarations, the call in preparePatterns and every use in this test file have to follow. Other callers elsewhere in the project probably exist and need a search so the build keeps linking. The screen tests are moving onto a shared service harness at the same time, but that does not touch this file.

The new test drives a full method-two run: start, answer "?" for all 20 steps, then tap at (300, 300) on the results to begin a new check. It captures the log with base::LogCapture and keeps only the lines that begin with "QA test [". With tracing enabled, the test expects exactly four lines in order: not started to method choice, method choice to testing, testing to finished, and finished to method choice. This pins down both the absence of a self-transition line and the return path after the results. The same run with tracing disabled must produce no such lines. The helper turns tracing off again before it returns, so other tests do not inherit it.

The existing tests only need the new names. Their expected values stay as they are: white at step 0, black at step 19, the 4/255 and 2/255 offsets, and 0.5 counting as dark. That shows the rename changes no behaviour.